When a sublayer can't be read for reasons other than a text parse error (a damaged crate file, an I/O read error, or a file too large to fit in memory), the failure can stop the whole stage from opening. Every such failure should instead become the reason the layer is skipped. A user's broken file must never block composition.

Today the contract of open_layer_for_composition promises only that a missing, unreadable or non-regular file, a parse error or a binary file comes back as the `error` reason rather than being thrown. The sublayer walk relies on that: on a null result it records "sublayer … skipped:" with the reason and moves on. Any other failure that escapes the read stops the stage from opening instead of leaving a warning. That includes a corrupt crate file, a read error, or an allocation failure on an enormous file. I want this one function to turn whatever stops the read into the reason. For memory, the reason is "<path>: cannot read file: out of memory". Catching at each caller would scatter the same handling and is easy to miss.

The header wording has to match what the implementation does. The implementation probably needs to catch std::bad_alloc and the wider std::exception around the read. I still need to check that catch covers the crate reader's errors. Tests should pin down a few things: a truncated crate sublayer, and ideally a simulated allocation failure, each give a skip warning while the stage still opens. The out-of-memory message should be exact. A directory or FIFO should still be refused without being opened.